The till's fiscal command accepts any value for --qr, including an empty string or links such as javascript: or file: addresses, and goes on to record them. A fiscal receipt link should be a proper web address. Anything else should be refused as bad usage, with exit code 2 and nothing written to the ledger, so that bad receipt links never get stored.

Right now "fiscal --rrn RRN --qr" takes its QR argument as is. The end-to-end scenario "a fiscal link whose answer is lost" even passes an empty string and still expects the usual lost-answer handling, so an empty link is treated as valid input. The fix belongs in argument parsing: the QR value must be a non-empty web link (the tests use https). Empty values, javascript: and file: URLs must fail the same way other usage mistakes do, before any fiscal request is made or anything is recorded. I would rather check the whole URL and its scheme at parse time than trim or clean up strings further down, because usage errors already take that exit path.

For tests, I'm adding the three rejected forms to BadUsageExitsWithTwo, next to "teleport" and the bad currency. That test already takes the ledger size before the run, so it also checks that nothing gets written. The lost-answer scenario now has to use a valid https link, or it would just hit the new usage error. Its last flag also changes from false to true. I still need to check what that column means in the table, probably something about the link being recorded, and make sure the expected outcome fits a valid link.